The KeyConfig command does nothing yet. Users cannot see which keys run which commands, and they cannot rebind keys from inside the editor. The only option is to edit the config file by hand.

I want KeyConfig to open a dialogue like the colour and font ones. It should list the commands under their group headers, with each command's keys beside it, and the list should scroll with the selection. In the dialogue:

- Ins takes a new key or a two-key sequence for the selected command, and says which assignment it overwrote.
- Del removes one key at a time.
- Esc cancels a pending insertion, and closes the dialogue otherwise.

Changes must be saved and restored as Key+/Key- lines.

Today the route table sends command 130, KeyConfig, to `todo`. `InstallDialogHooks` registers key hooks only for the colour and font modes. So invoking the command has no effect and the editor never enters a key-configuration mode. The dialogue test fixture mirrors this: its teardown closes only the colour and font dialogues if they are still open.

I will follow the existing pattern for the colour and font dialogues. The route calls `KeyConfig(V)`, and a hook for `ModeKeyConfig` forwards key presses to the dialogue.

The hook differs from the font one, which forwards the input method's code. This one must pass the raw keycode and modifier state. The dialogue has to capture real key combinations such as ^Y, ^K+X or @F, and it must ignore a bare Ctrl press while waiting. Using the same drawing sink as the other dialogues lets the tests read rows from the drawn output. Going through `DoCommand` in the tests, instead of calling the dialogue directly, also checks the routing.

The key table is global, so every test that edits it would leak into the next. The fixture therefore resets the key table in SetUp and again in TearDown, and closes the key dialogue if a test leaves it open.

For persistence I want deltas against the built-in table rather than a full dump. Removing ^A from MarkAll should save exactly " Key- MarkAll ^A". After a reset, applying that line again must give the same table and the same saved text. That round trip is the property worth pinning.

The edge cases need care:
- Esc while waiting for a key cancels the insertion and does not close the dialogue. Esc as the second key of a sequence also cancels, and the table stays byte-for-byte unchanged.
- Del on a header row does nothing and leaves the info line blank.
- Deleting a leading key such as ^K must also remove its sequences. The test expects "15 2:nd keys deleted", the row to vanish, other groups like ^Q+R to survive, and the selection to stay inside the shortened list.
- Inserting a key on the "Twokey" row makes it a new first key with its own group. KeyConv then reports -2 for it, and a new row appears at the end. Commands can take sequences on it while keeping their old keys.
- Inserting on that new row adds another leader to the same group, so @F+D then reaches DelLine as well.
- Scrolling uses 14 visible rows. Moving down 20 places the selection on the last visible row with top 7, and moving back up 14 brings top to 6.

Beyond the dialogue itself, the command route and the loop hook must be wired in. Saving and applying Key+/Key- lines has to be reachable from the tests. The dialogue's header, Twokey and new-group values need to be visible to the tests, and I will check that they are. The save and load config commands still route to `todo` and are not part of this work.

The tests should pin down:
- the row layout: 64-character rows, the key column followed by the command name, and the selected and unselected row colour pairs;
- the "Press wanted key" prompt, both in the info line and drawn under the list;
- the overwrite message naming the command that lost the key;
- the KeyConv results after each edit;
- the exact saved lines after each edit;
- that Esc and Del on a header leave the table untouched.